The file dialogs for the user's own files have no shared idea of where to start. Each one opens wherever its caller happens to point it, and that can be the program's hidden data folder instead of the folder the user last worked in. The open dialog also allows only one file at a time. Several files should be choosable in one go.

There is also no way to ask a yes-or-cancel question whose default, careful answer is Cancel. Only Yes/No and Yes/No/Cancel exist, and both default to Yes.

Dialogs should also stay on screen at any display scaling.

Right now the Dialogen interface gives message boxes with three button sets, OK, JaNee and JaNeeAnnuleren. It has a single-file OpenBestand, BewaarBestand, an input box, print, Piep and ToonVenster. The folder a file dialog opens in is whatever the caller passes as `map` or `startPad`. Nothing remembers where the user last went, so a caller holding only the data folder path ends up showing that. On the Qt side OpenBestand is a plain QFileDialog::getOpenFileName call, which returns one path or an empty string.

I want the remembered folder to live on Dialogen itself, as a non-virtual BeginMap/OnthoudMap pair with a private laatsteMap_. The fake dialogs used in tests get that state for free. Every dialog then shares one memory, which matches "the file last chosen in any of them." BeginMap falls back to the documents folder, probably through QStandardPaths, which the implementation file now includes. The fallback never gives the data folder. Two free functions, KiesOpenPad and KiesOpenPaden, wrap the virtual calls: they open from BeginMap and remember the choice. KiesBewaarPad should remember its choice too, and its comment must say so. The other way would be to add a folder argument to every caller. That spreads the memory around and makes it easy for one dialog to forget to update it.

For several files I add a virtual OpenBestanden that returns an optional QStringList. In QtDialogen both the single and multiple versions go through one helper that builds a QFileDialog with ExistingFile or ExistingFiles. The helper calls PasOpScherm so the dialog fits the screen at any scaling, and BewaarBestand gets the same call. Building the dialog ourselves is what makes that fitting possible; the static getter gives no handle to adjust. On the single path I treat both an empty list and an empty first entry as cancel.

For the careful question I add Knoppen::JaAnnuleren. It has only Ja and Annuleren. Annuleren is both the default and the escape button, so Enter or Esc means Annuleren. Only an explicit click on Ja returns Antwoord::Ja. That branch has to come before the Nee button is added.

Edge cases. A typed-in save name without an extension still gets its extension before anything is remembered. OnthoudMap must take the folder from a file path, not the file name itself. A cancelled dialog must leave the memory alone. Callers that used to pass the data folder, such as the road surface window whose constructor drops dataMap, have to switch to the new helpers. Other windows probably need a look as well. Every fake Dialogen in the tests also needs an OpenBestanden override, or it won't compile.

Tests should pin down these points. BeginMap starts at the documents folder and never the data folder. After KiesOpenPad, KiesOpenPaden or KiesBewaarPad it returns the chosen file's folder. A cancel changes nothing. KiesOpenPaden passes every selected path through. With a fake that records the `map` argument, I can check the dialogs really open at BeginMap.